The composer picture tests don't build. They reach the timeline page through a mangled `m_Find<...>(*form, ...)` call, but the fixture's member is `m_form` and the lookup helper is `Find`. The refusal test cannot compile or run until these lookups are corrected, so its checks on text and pictures go unexercised.

Both places in the refusal test that get at the update-status frame write `m_Find<TTimelinePage>(*form, "TimelinePage")`. One fetches the `reUpdateStatus` editor and the other clicks `btnUpdateStatusCancel`. This looks like a search-and-replace that put the `m_` prefix on the helper instead of the form member. The related fixture already uses `Find<...>(form, ...)` with a reference, so `*m_form` fits where a pointer is held. So the fix is to call `Find` on `*m_form`, and not to add an `m_Find` wrapper that only keeps the typo alive. I expect any other copies of the same typo, such as the `Timeline()` accessor in the sibling fixture, to need the same treatment.

Behaviour stays the same. The editor still starts as "留着" and should read "留着！" after the refused attempts. Clicking "取消" should still leave `pictures.Count()` at 0. Once the test compiles and passes, that is the proof. I still need to check that `m_form` is reachable from `ComposerPicturesTest`, probably through its base fixture.